The desktop program should end like the other programs when it gets a kill or a Ctrl+C in the terminal. It should drop any recording in progress and exit with status 128 + N. Nothing checks this today, so scripts cannot rely on it.

In initInstance, a QSocketNotifier watches TerminationSignals::notifier(). When it fires, the handler sets status to 128 + TerminationSignals::received(), calls dialog.discardRecording() and then rejects the dialog. It never reads the byte that made the descriptor readable. The notifier therefore probably stays readable and fires again and again, so I drain one byte with ::read before acting. I keep the existing path through reject() rather than quitting some other way, because that path already discards the recording and carries the status out.

To pin this down, I start the built program with no arguments and give it 1500 ms to come up. If the signal arrives before the handlers are in place, the default action would end it with a crash exit instead. I assert it is still running, send SIGTERM with ::kill, and expect a normal exit with code 128 + SIGTERM. That needs <csignal> in the test. Separately, RunRecorder::start now builds the recording's provenance itself from the scenario, camera and time, so recordRun shrinks to match.